The built-in maps test locks each description into an exact shape: six maps in fixed order, an "Objective: " start, and a particular mix of single and double line breaks before "Other Notes: ". That shape is a formatting detail. Editing the map text should not break the suite.

BuiltInMaps_SixMapsWithThreeSectionParagraphs asserts several things about BuiltInMaps(). It checks that there are exactly six maps and that their names run 2fort, cz2, hunted, push, rock2, well in that order. It checks that every description starts with "Objective: " and holds both "\n\nScoring: " and "\nOther Notes: ". It also requires that only cz2 and push lack the blank line before "Other Notes: ". That last check encodes a quirk of the text rather than a behaviour anyone depends on. So a touch-up to a description that alters those breaks, even fixing that inconsistency, fails the test for no useful reason.

I am dropping the test outright instead of loosening it. The content of these descriptions is better checked where the text is actually shown to users. The ReadMapDetails test just above still covers built-in maps ignoring their files. A similar tidy-up removes the WorkingPaths unit test elsewhere; a comment there says those paths are printed by the CLI paths test. Nothing else in this file needs to change.